The window_shot tool can already photograph the kind dialog, the delete question and the about box. It cannot show the file dialog that opens or saves a profile. We want a way to capture that dialog in the user's language, as it really appears. That lets us check that its labels and buttons come out translated, for example under LANG=zh_TW.UTF-8, and lets us document it beside the other windows.

Today window_shot's main takes the name of a window, any argument that window needs, and an output path. For each form it knows, it shows the form and calls vcl::testing::SaveFormPicture. The file dialog is not one of our forms. It is the toolkit's own dialog, opened by vcl::DialogHost().FileDialog, and that call blocks in its own modal loop, so I cannot show it and then take its picture with SaveFormPicture. Instead I arm a QTimer::singleShot of 500 ms before the call. When it fires, it saves a picture of the whole screen with SaveScreenPicture and then rejects whatever QApplication::activeModalWidget() is, if that is a QDialog. This unwinds FileDialog so main can return. The exit code follows whether the picture was saved. If no dialog is up when the timer fires, the call might hang, so the delay is a compromise.

Before opening the dialog I call LabelBoxButtons so the toolkit's dialogs use the program's language, as the new FileDialogsSpeakTheProgramsLanguage test expects. The request takes Save from the "open" or "save" argument and its filter from message 942, probably the profile filter. InitialDir is /usr/share so the listing is stable and not empty. I need includes for dialog_host.h, QApplication, QDialog and QTimer, and the usage comment at the top should list the new mode.